The server-session code (reassembly, framing, message parsing, login composition, the session object) currently lives under the shell namespace, though it is not shell code. It should move into its own session namespace, and every caller should follow. That includes the fuzz harness, the login window and the login-server tests, so the project still builds and the boundary is clear.

This fuzz harness feeds arbitrary bytes through the server message reassembler, whole and split. It checks that both paths agree on messages, pending bytes and dropped counts, and that pending bytes never exceed the maximum message size. It then parses each message and checks that framing it for the wire gives exactly one NUL-terminated message. Everything it uses (ServerMessageReassembler, kMaxServerMessageBytes, ParseServerMessage, FrameForWire) is qualified as tolvane::shell. Once the session code is declared in tolvane::session, those names no longer resolve here. I change only the qualification and leave the harness logic alone, so its checks stay the same.

The alternative, a using-directive or an alias in the old namespace, would hide the new boundary, so I qualify explicitly. The same applies in the other callers: the login window uses session:: for IsProtocolSafeName, kNameRefusedText, SessionCallbacks, ServerSession, PasswordMd5Of, ComposeLoginLines, ParseServerMessage and the event types. The integration test client does the same. The check is that the fuzzer target still compiles, links and runs.